The console funnel tests are longer than what they cover. Almost every test first registers the capturing print callback by hand. Several tests differ only in their inputs: two for Print, two for PrintInfo, a separate one for Cancelled with no query, and four near-copies for PrintProgress. I want this file as tight as the other test files being tidied now. Every behaviour it checks today should still be checked. The file should open with a short note on what it covers. That keeps it easy to read and makes a missing case easy to spot.

Right now SetUp clears every callback, so each test except WithoutCallbackNothingIsPrinted starts by setting g_printInfo to Capture. The intent of the shared setup and what the tests actually run under point in opposite directions. The simpler way round is for SetUp to register Capture and for the one test that needs silence to set g_printInfo to nullptr itself before capturing stdout and stderr. The comment above the fixture then has to say that the print callback is registered and no cancel query is.

The Print tests check two things: every argument reaches the callback with type zero, and null texts arrive as empty strings. I can make both calls in one test and expect two captured calls. For the null call, comparing the concatenation of message, detail and tag against "" is enough, because three strings join to an empty string only when each one is empty. The two PrintInfo tests merge the same way. The first call is a NORMAL_INFO message with handle 42. The second is a DEBUG_INFO detail with handle 43 and type 0. Then come the 4095-character text, which fits, and the two 4096-character texts, which are dropped. The test expects exactly three calls, and the third must be the text that fits. The test name has to carry all of that, including the over-4095 drop.

CancelledWithoutQueryIsFalse can become the first line of the cancel test. I'll call Cancelled before g_isCancelled is set and give it a message saying no query is registered. This keeps the count right: with no query there is nothing to call, so g_cancelQueries still ends at 4. The following EXPECT_TRUE(g_calls.empty()) also confirms that the unregistered call printed nothing. The stray blank lines inside that test can go.

The four progress tests share one shape: start a counter, call PrintProgress a number of times with a step, then compare the joined messages and the counter. A table of cases fits this better than four copies. The cases are step 1 for 250 calls, step 3 for 302 calls, step 0 starting from 7, and step 0x80000000 starting from 0x7FFFFFFF. Each case needs g_calls cleared first, because AllMessages joins everything captured so far. Each expectation should print the step so a failure shows which case broke. The huge-step case used to check only the single "#". In the table it also states the counter it ends with, 0x80000000, which pins a little more than before. Its comment still says that 100 times the step exceeds 32 bits, so the mark is due but the line break is not.

I considered a parameterised suite, as the fwpkg tests use for their two layouts. A plain loop over a local array is lighter here and keeps the cases next to their expectations. Merging tests does cost some failure isolation, since a failing assertion in a merged test can hide the checks after it. The ASSERT_EQ on the call counts guards the indexing that follows, which limits this.

Nothing outside this file changes for this work. Capture, CancelQuery, AllMessages and the globals stay as they are. What the tests must still pin down is the following. Nothing is printed without a callback. Every Print argument passes through, with nulls as empty strings. NORMAL_INFO becomes a message and DEBUG_INFO a detail, and texts of 4096 characters or more are dropped. Cancelled asks the query on every call and reports each cancel. The progress marks, line breaks and counter come out as the table states.